The player benchmark does not answer the questions we now care about. The Fastest figures stand alone, so we cannot tell how much the window costs next to headless `kvrtool play --decode` on the same recording. The Normal result is a percentage overrun that is awkward to compare. Seeking is measured only while dragging on a one-channel recording, never on sixteen channels and never for the seek on release, where every view must decode exactly to the chosen instant. The benchmark should report all of these, so regressions in multi-channel seeking and in the window's overhead show up.

Today BenchFastest times the player at speed index 5 on the sixteen-channel D1 recording and prints frames decoded a second, repaints per view, thread CPU and resident memory. BenchNormal prints the recording span, the wall time, and the overrun as a signed percentage. BenchSeek opens the one-channel recording, holds the slider down and sets it 200 times to positions that are multiples of kKeyInterval, then reports seeks a second and the median and worst delay from slider move to picture. Nothing measures sixteen channels when seeking, and nothing measures the seek that happens when the slider is let go.

For the headless comparison I want the same number kvrtool reports for its own loop, its wallMs. The playback bench already has a KvrtoolWallSeconds helper that runs the tool with popen, reads the JSON and checks the record count. Copying it would duplicate the code, so I move it into the shared bench recording helpers as KvrtoolPlaySeconds, taking the tool path, the options and an optional string the output must contain. The playback bench passes "--speed 5" and its records check. The player bench passes "--decode --speed 5" so the tool decodes as the window does. I run it before building the Player so it does not compete with the window for CPU. The printout gives the headless frames a second and the ratio headless over window time. When the helper returns -1 I print 0 for both rather than divide by a negative. With the default empty mustContain, find on an empty string matches at 0, so only the exit status and the wallMs field gate the result.

For Normal, recording seconds per wall second reads more directly than a percentage, and it is the figure that would be compared between runs, so I print span divided by seconds.

BenchSeek gains a channel count. The slider value is a record index, so on one channel the key-frame index is the position. On the sixteen-channel recording the records of one instant are probably interleaved one per channel, so the first record of a key frame's instant is frame times channels. That is where every view shows its key frame, so the delay still measures a key-frame seek, now across sixteen views. The message names the channel count so the two runs can be told apart.

The release seek is a separate function, BenchSyncSeek. I pause first and wait for the control thread to report kThreadSuspended, then for each of 20 targets set the slider without holding it down and call OnHScroll, which is what a release does. I time until WaitForWorkerPause reports the worker done. Targets sit kKeyInterval minus 2 pictures into a group, deep enough that each view must decode a long run from its key frame but short of the next key frame. If a seek does not finish within 10 s, I print which frame and exit, because a hung seek should fail the benchmark rather than skew the median.

The header comment has to describe the new measurements, and main runs the one-channel and sixteen-channel drag seeks and then the release seek, before Normal. This is a benchmark, not a test, but the shared helper should be checked. It must still reject a run whose JSON lacks the records count, so the playback bench keeps its check, and a missing tool should show as 0 headless output, not a crash.